Every test that needs a Node peer server spawns `node` with its own argument list, reads the first output line, and parses the ports in its own way. Each copy handles a silent server differently. Starting a peer should be one shared, consistent step across the test suite.

Today `run_server_base` takes a `Child` that the caller has already built with its own `node` command line. It reads one line and parses its "http" port. No line at all returns an empty string, but no failure is reported. Elsewhere, several test files open-code the same spawn, read and parse sequence with slightly different failure messages. One test file has a local `start_node_peer` that builds the argv from the script path under tests/, records `ADD_FAILURE` when the server writes nothing, and returns null. I want to move that helper into a shared support header and have every peer go through it. This header then only keeps the collection-specific wrapper, which starts run_server.mjs without certificates and builds the base URL from "http".

The wrapper's signature has to change to a `std::unique_ptr<Child>&` out-parameter, because the helper creates the child itself. The GUI runner test, its one caller, changes accordingly. The mTLS and run-peer callers switch to the namespaced helper. A test should pin down two things. A started server yields a usable base URL. A silent server yields an empty string plus a recorded failure rather than a parse throw.